Two lattice results for American vanillas are wrong near the early-exercise boundary. An implied volatility asked for at a price just above the lower bound, but within the reprice tolerance of it, comes back as if the price sat on the bound: volatility 0.002 and vega 0. Such a price has a proper root. For a call without dividends, the American value equals the European one. Separately, puts exercised at once report a nonzero gamma (up to 0.006) next to a delta of -1. Both should give the figures a user would expect: a real root with positive vega, and the exercise value's Greeks.

Today `AtVanillaLowerBound` treats a price as sitting on the lower bound whenever it lies within `kRepriceTolerance` (1e-5 of the price, or of 1 below 1) of that bound. That tolerance is meant for judging whether a trial volatility reprices. It is far wider than the precision the record can carry. A call priced a few parts in a million above S - K e^{-rT} has a genuine volatility, but it falls inside the band and is answered as the bound itself, with vega 0. I want the bound test to use a width tied to how the record stores the price and terms, which are floats. A few float epsilons, say four, is right: it still catches a price that is the bound up to rounding. I'll give `AtVanillaLowerBound` a `share` argument rather than hardwiring a second constant inside it. Each caller in `CalcImpliedVol` then states which width it means, and I need to go through those callers and pick the narrower width where the question is "is this the bound".

Once such prices reach the search, there is a second trap. A trial inside the search may keep its value at a larger volatility where no lattice can actually be set up, probably because the `searching` state relaxes what a trial does. `Reprices` would accept that volatility, and the closing valuation would then fail. So `Reprices` should judge on a lattice of its own, the way the closing valuation will see it. It should clear `searching` for its one `TrialGap` call and restore it afterwards.

The Greeks problem comes from `CalcValueAndGreeks`. It takes delta, gamma and theta from the nodes one and two steps out. For a put deep enough in the money to be exercised at the root, the outer nodes can lie beyond the exercise boundary. The difference then yields a gamma up to about a fifth of the at-the-money one (0.006 for S = 73, K = 100), while delta reads -1 and vega 0. Near the spot the option simply is phi(S - K). So when the code is 1001, the exercise value is positive, the lattice value matches it to 1e-9 relative, and the stored price equals the rounded lattice value, I'll set delta to `putCallSign` and gamma, vega and theta to 0, and return before the vega revaluation. I prefer this to widening the tree or trimming nodes. Only the exact exercised-at-once case is touched, and the regular path stays as it is. The relative 1e-9 comparison allows for rounding in the lattice's price table. The extra equality on `resultPrice` keeps the override to the case where the reported price really is the exercise value.

The header declaration of `AtVanillaLowerBound` changes with the new parameter. Every call site needs the argument.

For tests, the first should draw calls with no dividends, strikes 80 to 100, and various maturities and rates. It should round the terms to float as the record does and set a price a few millionths above the bound. Bisection on `numerics::EuropeanValue` gives the reference root. The lattice's `impvol` should be positive and within 5% of that root, `opr` should reprice within 1e-5, and vega should be positive. The second should sweep puts with K = 100, T = 1, sigma 0.25, r 0.05 and 0.08, and spot 60 to 78. Where the value equals the exercise value, delta must be exactly -1 and gamma, vega and theta exactly 0, and more than 30 points should qualify. Where QuantLib is available and the spot is at most 70, its finite-difference gamma and delta should agree within small tolerances. Neither test should raise a dialog.